The tolerances that decide when an input counts as exactly saturated, exactly dry, or exactly at a temperature limit are private to the pair solvers. The acceptance rule needs the same values, so that every state a solver reports as saturated or dry is also accepted.

Right now kTempSlack, kRhSlack, kWSlack and kWsSlack are defined next to the solver code. They allow 1e-9 K for wb ≤ db, td ≤ db and td ≤ wb, rh within [-1e-9, 1 + 1e-9], W ≥ -1e-12, and W ≤ Ws·(1 + 1e-9). Code that accepts or rejects a state cannot reach them. If it used its own, tighter margins, a state the solvers land on at saturation or dryness, with rounding error included, could be rejected. I'm moving the four constants to the shared place where the temperature and pressure limits already live (kTHiC, kTEvalLoC, kPaMinKpa). I'm keeping their values and widening the comment to describe the acceptance side too. Copying them would let the two sets drift apart.

The solver file's own definitions have to go, or the names collide. kTopBelowBoiling stays in the solver file because only the solver uses it. Helpers such as vapourPressure, humidityHasState and dryBulbFromEnthalpy are probably moving to shared code as well, and their new homes need checking. A test should take states at rh = 1, W = 0 and wb = db, and some just past them within the slack. Each should run through the solver and then the acceptance check, and none should be rejected.